Reports built from a stored point, such as group member listings, commercial reports and printouts, show volumes without the installation's configured number of volume decimals. Volumes should appear with the installation's precision, matching what the corrector shows, so that printed and exported figures agree with the instrument.

Today the group members listing builds each member's header with reports::headerFromPoint(m.point). That function takes only the stored point, so the header's volumeDecimals is never set from the installation and the listing formats volumes with the header's default. The fix I want is to make the precision an explicit parameter of headerFromPoint. That way every caller has to decide where its precision comes from, and none can fall back silently. Another option would be to have headerFromPoint read the setting from disk itself, but it has no root to read from, and the CLI and menu callers already hold the value in their context.

In groupMembersListing I have the DataRoot, so I load corrector::loadVolumePrecision(root).decimals once before the loop rather than once per member. That adds the include for corrector/VolumePrecision.h. The other callers (the CLI report, listing and printout commands, the corrector menu, and TPrint_ku::choosePoint) pass the precision they already know. A test should run a day report and check that hourly volumes print with three decimals, trailing zeros cut, and that the blanked hour stays missing.